When a download chunk's answer is lost in silence, the loader waits out the full answer time-out before sending the chunk again, which makes a download over a flaky line slow. Reads already retry after a few multiples of their slowest answer. Chunks should recover just as quickly, without a late duplicate answer being mistaken for the next chunk's.

At present chunk_timeout_ms gives a chunk's answer the whole answer_timeout_ms, or none once a broken frame came. read_timeout_ms gives a read the whole time-out for its first answer, and after that min(answer_timeout_ms, max(read_silence_floor_ms, read_silence_factor × slowest)). That adaptive rule is what chunks need too. So I fold both into one transfer_timeout_ms(u, slowest_ms), rename note_read_answer to note_answer_time, and drop the "read_" prefix from the floor and factor. The body stays the same, so upload_pass and log_pass only change names.

Reads can drop a late duplicate by its block number, but a DL_ACK carries no number. The download therefore has to track its own slowest answer and whether the chunk was sent again before the full time-out. After such an answer it should wait a short while and swallow a possible second answer before moving on. That is download-side work, and so is resetting the pace in download_prepare. Tests should pin down three things. The first answer gets the full time-out. Later answers get at least the floor and at most answer_timeout_ms. A broken answer gives 0.